Many places keep a sum in 64 bits and bring it back into the 32-bit coordinate range: the rectangle-growing helpers, the filters' affected-rect calculations, the Windows picture DC and the header geometry. Each one carries its own copy of the same clamp, as a lambda or a small local function. These copies could drift apart. Every one of them should use a single shared saturating conversion, and results must stay the same.

Right now this header defines `Saturate32`, a `std::clamp` of an int64_t to INT32_MIN..INT32_MAX followed by a cast, and `GrownRect` uses it on all four edges. The blur, box blur, Gaussian blur, diffuse and mosaic filters, the blur-reach helper, `Widened`, `cPictureDC::DrawPicture` and the header code each repeat that same expression under the names `hold`, `clamp32` or `Clamp32`. The behaviour is identical everywhere. The only problem is the duplication: any fix or check has to be made in many places, and a reader has to confirm each copy is really the same. I want one named conversion in "base/Narrowing.h", called `SaturateToInt32`, and each site includes that header and calls it. I considered keeping `Saturate32` here and having the others include this header, but that would pull the style and blend-mode dependencies into the header and DC code, and a narrowing helper belongs in base.

Each call site needs care. Some sites add plain int32 fields to an int64_t reach, such as `input.left - d`, so the arithmetic is already done in 64 bits before the clamp. The shared function must take int64_t so that this stays true. The header rules source also moves files while it drops `Clamp32`, and its include has to follow the new name. A test of `SaturateToInt32` should cover values at, just past and far past both int32 limits. A test of `GrownRect` with a huge grow amount should check that the edges pin at the limits and do not wrap round.